The layout-parse test that feeds an unknown descriptor ("I5 2X Q7") passes silently if the parser accepts it. Such a regression should fail loudly. Separately, the free-format output tests sit with the layout tests, though free-format output is now its own unit.

Today the check on "I5 2X Q7" is a plain try/catch. The expectations on the offset (6) and on the message naming "Q7" only run inside the catch. If Layout::parse ever stops throwing, nothing runs and the test goes green. I'll put an ADD_FAILURE right after the call so that accepting the layout is a failure. I prefer this to EXPECT_THROW because EXPECT_THROW would drop the checks on offset() and what(). The try block just before it probably has the same gap, and it needs a look too.

The FreeFormat test checks blank-separated items: strings, an int, a float and a double, plus the empty call that yields " ". It belongs with free_format, which other files now appear to include from its own header. So I'll take it out of this file and make sure it lands in a test for that unit with the same expected strings. That way coverage isn't lost.